Bulk reads through the recordset are slow. Mapping each row into a record fetches every column by name, so each field pays for a case-insensitive name search and a full Variant copy, including string data, on every row. Record loading should get cheaper per field without changing the values callers get back.

Today GetCollect returns a Variant by value. In Add mode, or in Edit mode for a dirty column, it returns the edited value, and otherwise the current row's value. Every call goes through ColumnIndex, which runs strcasecmp over the column names, starting at m_hint so that in-order access usually hits on the first compare. The record reader calls this once per column per row, and then converts text with ToText, which probably copies again.

I'll split the body out into a reference-returning Field, valid only until the cursor or row changes, and keep GetCollect as a copying wrapper so existing callers are untouched. For the lookup I could cache by name string, but hashing still costs. Callers pass the same literal pointers row after row, so I remember the pointer last matched at each column in a mutable m_namesSeen. If the pointer at the hinted slot matches, that slot is returned and m_hint advances, with no string compare. A null name never takes that path. Open must reset m_namesSeen to nulls sized to the new columns. Then the reader switches to Field and uses Text() directly for BSTR values. Tests should cover in-order and shuffled access, reopening with a different column set, and edited values in Add and Edit modes.